The system options page of the base generation form uses plain stock controls for the print-date label, date-picker button and option page control, so the form does not get the project's own control behaviour. The date button, hinted "日期快手", should be tied to the print-date edit, and its glyph should be set properly instead of being carried in the tag. Its position should follow the edit.

Today TfrmBaseGene declares pgOption as ui::TPageControl, lblToday as ui::TLabel and btnPrintDate as ui::TSpeedButton. The constructor stores the date-picker glyph number 9 through SetTag, which is a side channel. ArrangeSystemPage positions the button by hand: its left is the edit's left plus width, its top is the edit's top, and its height is the edit's height. Nothing links the button to edPrintDate beyond that geometry, even though the edit's hint says "[F2]日期快手". I want to switch these three members to the project's extended controls: TExtPageControl, TDBLabel and TF2Button. The header needs their includes, and the member types must change. The construction code must build the new classes. It should set the glyph with SetGlyphIndex(9), bind the button with SetF2Control(edPrintDate), and place it with AlignToControl, not with a manual SetBounds.

I prefer this to keeping the stock button plus hand-written placement. The button then owns its relationship to the edit, so moving or resizing the edit carries it along. Any descendant form that reads btnPrintDate's Tag or treats these members as the stock types probably needs a look. lblToday still calls SetFocusControl, and I assume TDBLabel keeps that. A test should confirm that after ArrangeSystemPage the button sits flush to the right of edPrintDate with matching top and height. It should also confirm the glyph index is 9 and that the F2 control is edPrintDate.